When a level is started from the map, it waits for its start interlude before going live. If Vivid Mode is turned on or off during that interlude, the level should play with the colour edition's behaviour as it is when the level goes live, not as it was when the player pressed A on the node. Levels that go live at once, through begin_level or the attract demo, should likewise take the Vivid setting of that moment. Otherwise a level can play in the wrong edition for its whole run.

A map start goes through build_level, which its header comment says builds a level with the map's counters and leaves it waiting for its start interlude as a PendingLevelStart. Probably the vivid value in objects.setup is filled in at build time from the current presentation. The pending level then carries that value through the interlude unchanged. The existing LevelStartGoesLiveAfterItsInterlude test only sets the presentation before the start, so it cannot tell build time from go-live time. The real gap is a toggle between set_vivid_presentation calls while pending_start is true.

I want the Vivid flag written at the one place where a level becomes the live level. Map starts, begin_level and start_attract_demo would then all read the presentation of that moment. Rebuilding the pending level on every toggle would be more churn. Refusing to toggle during the interlude would be a behaviour users notice. Another test file covers the immediate paths: level and demo, each in colour and in shade. This one covers the deferred path.

The new test runs two cases, "turned off" and "turned on". Each warps to screen 0 node 5, ticks once, presses A, asserts pending_start, ticks once more, and then switches the presentation. It idles until the mode is Level, within 100 ticks. That bound covers the 73- and 61-tick interludes the existing cases expect; whether the toggle changes the interlude's length still needs a look. Only setup.vivid is pinned against the go-live setting. While here, I put the existing case array one entry per line to match the formatting elsewhere.